When a request goes out on a kept-alive connection and that connection closes or resets before any byte of an answer arrives, libcurl quietly sends the same request again on a fresh connection. The caller never learns about the second send. For the Dropbox client this is a real problem. Every send counts against its request budget, and an upload may already have landed on the server before the connection died, so a hidden resend can act twice. Callers need a way to ask for a request to go out at most once. In that case a connection lost before the answer should fail the transfer as a lost connection instead of being resent.

Today the transfer state tracks activity through `touch()`, redirects and timeouts, but it has no idea whether a request has gone out without an answer yet. When libcurl resends on a new connection after a kept-alive one died, none of our callbacks tell those two sends apart. The header callback just starts parsing whatever answer eventually comes. So a caller that counts its requests, or whose server may already have acted, cannot learn that the request travelled twice.

libcurl's prerequest callback runs each time the request is about to go out. That includes the next hop of a redirect and libcurl's own second send after a dead reuse. I'll keep one flag on `HttpTransfer::State`, `awaitingAnswer`. The prerequest callback sets it. `onHeader` clears it on the first header line, since any header byte is the start of an answer. If the prerequest callback fires while the flag is still set, nothing came back since the last send, and that is exactly the silent resend. A redirect is different: its headers have arrived, so the flag is already clear and the next hop passes. When the flag is still set and the request asked for single sending, I fail the state with `NetworkConnectionLost`, explain that the request is not sent again, and return the abort code so libcurl stops.

This has to be opt-in. Most requests, such as plain GETs, are better served by libcurl's transparent resend, so `HttpRequest` gets a `sendOnce` field, false by default. The Dropbox client's `sendNow` sets it to true, because each send counts against the budget and an upload may land before the connection dies. I considered disabling connection reuse for those requests, or forbidding reuse entirely. Either would cost latency on every call just to guard against a rare race, and it would still leave the caller unaware of the failure. Detecting the resend at the prerequest point keeps pooling and reports the failure honestly.

Wiring follows the existing pattern. `configureHandle` sets the function pointer once per handle alongside the other callbacks. `setUp` sets `CURLOPT_PREREQDATA` to the state, like the write and progress data. The flag starts false on a new state, so the first send always passes. I should check that the fail path feeds into the same completion handling the other callbacks use when they call `fail`. I should also check how an aborted prerequest is reported, so the error we set is not replaced by libcurl's own code. One edge case to look into is a 1xx interim response: its header lines clear the flag even though no final answer has come yet. That seems acceptable, because the server has demonstrably answered.

A test should stand up a server that accepts a request on a kept-alive connection and then closes without answering. With `sendOnce`, the server must see exactly one request and the transfer must fail as a lost connection. Without `sendOnce`, the resend should still happen and succeed. A redirect under `sendOnce` must still be followed normally.